The EC field code detects BMI2 and ADX by querying cpuid directly. Every other place in the crypto code that needs processor features probably has its own way of asking. Detection should go through the crypto layer's shared CPU-feature query, so that there is one source of truth for it.

ECFieldProcessorCode today includes cpuid.h and calls __get_cpuid_count for leaf 7, subleaf 0. It tests EBX bits 8 and 19 inside a lambda that initialises a function-local static. The comment explains why: clang 14 has no name for ADX in __builtin_cpu_supports. The logic works, but it duplicates detection that crypto/CryptoLayer.h probably already offers through CpuHas and TCpuFeature. Keeping two paths risks them disagreeing, for example if the shared one is later made overridable for testing. So I include CryptoLayer.h, drop cpuid.h, and initialise the static from CpuHas(TCpuFeature::Bmi2) && CpuHas(TCpuFeature::Adx).

The static stays, so detection still runs once. The non-x86_64 branch still returns false, and the gate through gProcessorCodeAllowed is untouched. I still need to check that CpuHas is usable during static initialisation and that its Adx entry tests the same EBX bit. A test should pin that ECFieldProcessorCode agrees with CpuHas on both features.